The integration-test stack cannot yet exercise a Prosody that offers only PLAIN for SASL. It also cannot restart Prosody mid-test or report what the query service printed. Without these, there are no tests that reconnection after a server restart works, that PLAIN exchanges stay out of the logs, or which queries the service answered.

Today the test helper class ServiceStack starts Prosody through its script with only two options: TLS on or off, and whether to launch orvane-service. Tests can find Prosody's pid for SIGSTOP/SIGCONT, but nothing can stop it and bring it back on the same port and data. Nothing exposes the service's output either. The new login tests need all three: a session that reconnects after the server goes away, a check that a PLAIN exchange is never logged, and a look at the service's "query jid=..." lines.

I add a saslPlainOnly option, which the start path passes to the script as --sasl-plain. The script itself still needs checking to confirm it understands that flag. restartProsody(downMs, acceptingAt) sends SIGTERM and waits for the process to exit. It then sleeps for downMs and starts Prosody detached with the same config. The new pid goes into prosody.job so that stop() still ends the new process. Readiness means a TCP probe connects, with 10 s limits on both the exit and the probe, and a timeout returns false. acceptingAt records when the first probe succeeded, so a test can bound how long the client takes to reconnect after that moment. serviceOutput() reads service.out and returns an empty string if the file is missing.